The test suites each carry their own small POSIX regex search helper, and the copies have drifted. The one in the socket tests' main file quietly returns false on a bad pattern instead of failing the test. I want one shared helper that behaves the same in every suite.

The socket tests' main file defines its own `matches(text, pattern)`. It compiles the pattern with REG_EXTENDED, REG_NEWLINE and REG_NOSUB, then searches the text, so `^` and `$` anchor at line ends. If regcomp fails, it just returns false, so a typo in a pattern looks like a mismatch and never like a broken test. The queue and task tests hold near-copies of it that do report bad patterns and can capture a group. Those suites are moving to `test_support::re_search_lines`, and the app and date tests are moving to `re_whole_match` from a shared test regex header. This copy should go the same way, and then `<regex.h>` is no longer needed here. I am not bringing in `<regex>`, because the other copies note that GCC 12 warns inside it at -O2.

What else changes: the socket tests that call `matches` probably need to switch to `re_search_lines` and include the shared header. Any declaration of `matches` in a socket test header still needs a look. The shared search keeps the same line-anchored search semantics, so existing patterns should carry over unchanged. A check of the helper should pin down three things. A malformed pattern must fail the test rather than read as "no match". `^` and `$` must match inside multi-line output. A search must find a match in the middle of the text without matching the whole string.